The matrix view page's API for asking which matrix is currently shown has changed. Calls through the old accessor no longer compile, so this test, which checks that the GUI's displayed matrix matches both the project state and the CLI's kept matrix, no longer builds and needs updating.

The test opens a form, takes its MatrixViewPage, and compares the displayed matrix number twice. The first comparison is against project.View.CurrentMatrix. The second is against the "number" field of the CLI's "kept_matrix" JSON output. Both comparisons go through view->DisplayedMatrix(), which returns a bare int. The view page now exposes the shown matrix as an object reached through Displayed(), and the index is read with Number(). The old accessor is probably gone, so the test has to move to the new form. I change only how the number is read, not what is asserted.

Both call sites have to change together, and they must keep comparing the same integer so that GUI, project and CLI still agree. DisplayedRecord and the word-count check are untouched. Number() probably returns an int-compatible type, so QCOMPARE's types should still match. That is worth confirming.